Only the plain output format gets spread across several threads within one file. Every other format, such as offsets in hex or octal, another encoding, a named file, or JSON, is scanned on a single thread. The CLI makes up for this by converting several files at once. We want every format to split one file over all the threads -j allows, with output identical to the single-thread result. We also don't want to start more threads than the machine has cores.

Right now run_files sets pass.threads from options.jobs. It counts as threaded only when detail::pass_threads(options.jobs) > 1 and options.format.plain() both hold, so any non-plain format falls back to one thread. The reason is that a stretch scanned on its own thread can't know how the output before it ended. The parallel pass is probably being taught that now: the scanner gets the format and each stretch's input offset, and the pass records what a stretch inherits, such as a line left open. With that in place the plain() guard can go, and threaded becomes simply pass.threads > 1. The CLI's files_at_once then returns 1, since each file already uses every thread.

pass_threads limits a request only by max_pass_threads, and 0 becomes hardware_concurrency. An explicit -j above the core count would therefore start threads that add only overhead. I'll compute pass.threads once through a new helper that also caps at hardware_concurrency, treating a zero report as 1, and then derive threaded from it. The header moves into os/, text/, engine/scan/ and engine/drive/ paths also need updating here. Tests should cover every format, including JSON with a file name that needs escapes, at thread counts of 1, 2, 3 and 8. They should use stretches as small as one byte, so a line left open across stretches shows up. They should also use both the positional and the reader-driven paths.